Today the only way to share the caisse on the local network is to edit the setting file by hand or set an environment variable. Users want a desktop program switch, `tobaro --partager-reseau=oui` (or `=non`), that records the choice and stops without opening a window. The service should follow it from its next start. The switch should print a clear French line and return a meaningful exit status.

Right now this file has `run()`, which builds the context and opens the window. Nothing here lets a command-line argument touch the network-share setting. The backend already has `write_network_share` and `read_network_share` over the data directory, so the missing piece is a front door. The parsing, validation, messages and exit codes belong in the backend beside those helpers: `is_network_share_switch` and `apply_network_share_switch`, with injected streams so they can be tested. This file only adds `run_network_share_switch`, which resolves the data directory and hands off to them. The caller that checks argv before `run()` probably still needs wiring and needs a look.

The cloud edition has no local service, so I refuse it with exit status 2. If `resolve_data_dir` fails, I pass `std::nullopt`, and for an oui or non value the backend then reports a missing data directory with status 2. Tests should cover oui and non. They should also check that a bare switch, an empty value and "yes" are refused and leave the recorded setting unchanged. Near-miss names must not count as the switch, and a missing directory must return 2.